Today `find --group` restricts a bookmark search to one folder, and nothing inside its subfolders is searched. Users want an option, `--below`, that also searches everything under that folder. Without it, a query scoped to a parent folder misses bookmarks kept in nested folders.

Today `find` with `--group` and a folder path such as "ブックマーク バー/技術" probably compares each bookmark's folder to the given path exactly. A bookmark in a subfolder of 技術 is therefore skipped, although the user meant "this part of the tree". I want a `--below` flag that widens the match to the folder and all its descendants. I'd rather not change what `--group` does by default, since existing scripts may depend on the exact match. The match should compare whole path segments, so that "技術" does not also match a sibling folder like "技術書". `--below` makes no sense without `--group`, so that combination should be a usage error with exit code 2, the same code a bare `find` already returns.

The test fixture needs a second doc.qt.io bookmark that contains "qstring" and sits in a subfolder of 技術. That is a change to the data, and it still needs a look. Then the test runs the same query twice. Without `--below` it should count one doc.qt.io hit in the joined output, and with `--below` it should count two. A further check confirms that `find --below x` exits with 2. The argument parser and the help text also need the new option.